The sweep benchmarks today measure only two things: the simulator on its own, and a worker pass over the instrument reached through an in-process link with simulated opener and sleeper. Neither tells us what the real serial port code adds to a sweep, because the program's own port path is never exercised. I want a benchmark that runs the same sweep passes against a simulated instrument behind a real pseudo-terminal. It should open through the normal port code and run in real time without the protocol's deliberate pauses. Then we can see the port layer's cost beside the existing numbers.

Right now BM_WorkerPass does two jobs in one body. It builds a sim::InProcessLink around sim::makeInstrument(instrumentConfig()) and makes an Interface with port "sim", a simulated opener and a simulated sleeper, then opens it. After that it sets up a SweepSession with sweepOf(segments), takes the VNA from Hardware::get_VNA(iface), times the passes, and reports per-point and frames/pass counters. Because the opener is replaced, this never goes through the real port-opening and I/O code, so the numbers leave out whatever that layer costs.

To measure that cost I want a second benchmark whose only difference is how the Interface is connected. So I'll pull the timed part into a helper, runPasses(state, iface), which takes an interface that is already open. BM_WorkerPass keeps its in-process setup and calls it. BM_WorkerPassPty starts a sim::PtyServer on the same instrument config, points iface->port at server.path(), leaves the opener at its default so the program's own port code opens the pty, and calls the same helper. Sharing the loop keeps the counters and session setup identical, so the two results compare directly. Copying the loop would let the two drift apart.

The sleeper is the subtle part. The protocol calls for pauses, and the in-process path models them with a simulated sleeper. On a pty the real sleeper would add wall-clock delays to every pass and hide the port overhead, so I'll set a no-op lambda. That makes this a measurement of the port layer, not of the timing the protocol asks for. The benchmark runs with UseRealTime, because the work is split across processes or threads and CPU time would undercount it. I'll register only Arg 10 and 100 and leave out 990, since real I/O makes the large sweep slow and it adds little. The server has to stay alive for the whole run. Declaring it as a local before iface and calling start() before open() covers that, and it is torn down after the benchmark finishes.

The file needs to include sim/PtyServer.h, and the build probably has to link whatever provides PtyServer. Pty support is platform-specific, so it is worth checking that the benchmark target still builds wherever it is built today.